Adding a scaled copy of a recipe checks whether the next batch number still fits, but it finds the highest batch differently from Copy on the form, so the two can disagree. The check should use the same highest batch number that the copy will actually get.

Today `RecipeRecordCommands::NextBatchNumber` opens `CRecordSetRecipeMaxBatch` and takes `m_MaxOfRecipeBatchNo`, or 0 at EOF. Only when the field reports problems, meaning the maximum is no number such as "seven", does it fall back to `HighestNumericBatch`. `AddScaledCopy` instead calls `HighestNumericBatch(c)` directly. That query only looks at values sorting before text (`RecipeBatchNo < ''`). So when the query's maximum is a value that reads fine as a number but sorts among the text, likely a number stored as text, the limit check in `AddScaledCopy` can see a lower highest than the copy actually receives and let it past `kHighestBatchNumber`.

I will move the open, EOF and fallback logic into a static `HighestBatch(CDaoDatabase&)` on the recordset class, returning `std::int64_t`. `NextBatchNumber` becomes a cast plus one, and `AddScaledCopy` uses it too. I am not patching `AddScaledCopy` to copy the logic, so it cannot drift again. `AddScaledCopy` runs inside an open transaction, so I still need to check that the recordset sees the same connection state. A test should store a maximum that reads as a number but is held as text and expect both paths to agree. It should also check the text-maximum fallback and an empty table returning 0.